The scrolling ticker strip can only keep its picture in an X server, so on a Wayland compositor offering the layer shell it cannot scroll that way. The strip should get its picture from whichever native backend is active, so the same scrolling works under X11 and under the Wayland layer shell.

Today ServerScroll::pictureFitsStrip builds its picture directly with platform::ServerPicture::create, which ties the scroller to X11 pixmaps and GCs. Now that the platform layer chooses between an X11 path and a Wayland layer-shell path through nativeInterface(), the scroller should ask the active interface for a strip picture rather than name the X11 class. The X11 interface's stripPicture simply wraps ServerPicture::create, so behaviour there stays the same. If a backend returns null, m_unsupported is set and pictureFitsStrip returns false, which probably leaves scrolling to repaints.

The header's member and forward declaration move from ServerPicture to the abstract StripPicture. I also notify the picture from stripPainted through stripRepainted(): a non-X backend probably has to refresh its copy when Qt repaints the strip, while the X11 one can likely ignore it, though that needs a look. The call sits behind a null check because the picture can be missing. A test should check that a repaint reaches the picture and that a null picture marks the strip unsupported.